A client can store an element's left or right link by hand, and those links can close a cycle back to the root. Today nothing shows that the tree's walks survive this. A look-up past either end, an Add, a Remove of a missing key, Clear or teardown could follow the cycle without end, or leave elements alive after the client drops the tree. Both the plain Tree and the SplayTree should end every such walk in bounded time and free every element once the client lets go. This should be pinned down by a test.

Links set by the client with SetLeft and SetRight are stored as given. If the largest element's right link and the smallest element's left link both point to the root, any descent toward a key beyond either end comes back to the root. Such a walk can spin until the process hangs. The strong references in the cycle also keep elements alive after the last outside Ref goes away. The interrupted-Remove test in this file already covers one kind of damaged tree. A hand-made cycle is a different damage, and it needs its own coverage: walks should cut the links that close a cycle rather than follow them.

The test builds keys 50, 30, 70, 20 and 80, so 80 is the rightmost element and 20 the leftmost. It points 80's right link and 20's left link at the root, then drops its own node Refs. It runs each operation once on a plain tree and once on a splay tree. The operations are Exists(99), Exists(10), Add(99), Add(10), Remove(99), Clear, and plain teardown. A hang cannot be asserted in a test, so I give ElementCalls a budget of 1 << 16 calls and check its runaway flag afterwards. Whether the constructor already takes that second argument still needs a look. I also compare LiveObjectCount before the tree is built and after it is reset to catch leaks, which needs std::int64_t and therefore cstdint. After the operation the tree is empty only when the operation was Clear. Every message carries the splay flag and the op so a failure names its case.

The header comment gets a mention of hand-stored links. The script-driven tests elsewhere get the same call budget, so a walk that never ends fails there too instead of hanging. The queue and priority queue get matching hand-made-cycle rows.